Logs and SerialTask each carry their own copy of the same "current object" bookkeeping: a mutex, a lazily made shared instance, and a way to swap in a fresh one while keeping the old ones alive. The two copies should behave identically and live in one place, so that a fix or change applies to both.

Right now Logs::Current() takes a file-level mutex and returns the shared_ptr held in a function-local static. Logs::Instance() builds a fresh object, locks, pushes the old one into a static retired vector so that anyone still holding one of its queues stays valid, and installs the fresh one. SerialTask.cpp has the same code line for line. I want a small template, CurrentInstance<T>, in its own header, with Get() and Replace(). Each model then keeps a function-local static of it, which keeps construction lazy and avoids static-order problems, and Current and Instance become one-line forwards. getQueue still goes through Current(), so callers see no change.

The template has to keep the existing behaviour. The object is made on first use. Replace builds the new object before taking the lock. Retired objects are kept alive until the program ends, when the static vector that holds them is destroyed. Tests should check these points on a small type: Get returns the same pointer every time until Replace is called. Replace returns the new pointer, and later calls to Get return that pointer too. A queue reference taken before Replace is still usable after it. Concurrent calls to Get and Replace should not race.